Today, when the monitor fails to watch a reference's path (its folder is unreadable, or the watch limit is reached), the path still counts as watched. Later commands naming it only log "Reference already exists", so the file is never watched. Changes made while it was unwatched are lost too. A failed path should be tried again when a later command names it. Once it is watched, the workspace should be told it changed, since nothing saw it in the meantime.

Right now run_monitor visits a WatchCommand inline and calls watcher.watch or watcher.unwatch, ignoring any outcome. FileWatcher::watch inserts the path into watched_ before trying debouncer_->watch. When that fails, it logs "Error watching path", but the path stays in watched_, so the next Watch for it is rejected as a duplicate. To fix this, the watcher remembers failures in failed_ and retries those paths. watch returns the paths that succeeded only on a retry, and unwatch clears failed_ too. On the monitor side, I move command handling into a small handle_command that forwards those returned paths to the workspace through forward_changed_paths. That way they go through drop_verbatim_prefix like every other PathChanged.

I want to report only retried paths, not every newly watched one. A first-time watch has nothing missed. A retry may have missed writes. Unwatch needs nothing forwarded. Tests should cover these cases. A self-referencing symlink fails twice without any "already exists" message. After the link is replaced, a retry sends the path at once, and later writes arrive through the watch. A watch right after that logs "already exists". A missing file is still watched and is reported once it is written.